The Qt colour picker should keep custom colours for a single dialog call only. Today Qt writes the dialog's custom colours into the user's settings when the program exits, so they leak onto disk and come back in later sessions. That should stop.

Today QtColourPicker uses Qt's own QColorDialog rather than the native one, because Qt cannot reset the native dialog's custom colours. The picker means to hold custom colours for one call only. Qt itself, though, keeps those colours in QSettings and writes them out when the application ends. The picker's reset has no effect on that save, so colours persist between runs. I see no dialog option that turns the save off. Instead I can redirect where Qt's user-scope settings go. A constructor on QtColourPicker calls QSettings::setPath for both NativeFormat and IniFormat with UserScope, pointing at a path below /dev/null. A directory cannot be created under a regular file, so the write fails without any noise.

This is process-wide, so the picker has to be built after the QApplication and before anything else touches QSettings. I document that in the header. Any other QSettings user in the program probably needs checking. A test should confirm that nothing is written to the real per-user settings after a dialog run and shutdown.